The screenshot test for every page of the default league never checks whether painting is free of side effects. A paint routine could change league data or consume numbers from the game's random generator, which would make play depend on what gets redrawn and when. Add a check that painting every page, the main window and the news ticker leaves the league and the generator sequence unchanged.

The test already loads the default league, advances it, and checks that standings rows fit inside the design space. After that it sets each page as the main view and writes a screenshot. Nothing in it confirms that drawing is read-only. This is a real risk: if a painter draws a random number, for example to pick a news line, or adjusts a league field, every repaint changes the game and replays stop being reproducible. I want the test to fail if that ever happens.

I'll place the check before the screenshot loop. First I seed the generator with a fixed value and force the main-page preference to the front page, so the starting state doesn't depend on what ran earlier. Then I take a league snapshot. After that I paint every entry in PAGES onto an offscreen canvas sized to the main client area, paint the main window, and build the ticker text. The snapshot must report the league unchanged. For the generator, comparing the next number against a fresh reseed to the same value shows whether any draws were consumed in between. Painting calls Paint_Main_Page directly, so I need to include the page-paint header. I should also check whether the snapshot helper compares every field that painting could plausibly change.